The asteroid and comet layer can only be drawn by the main chart view. It reads the view's document pointer, print scale, disk threshold and hit-list members, and asks the painter whether it is printing, which colour scheme applies and which font to use. So it cannot be drawn or tested without a live view. Its label text ("name, magnitude, distance") is also joined by its own copy of code that the star, deep-sky and meteor layers each repeat. The layer should work from a plain description of the chart being drawn, and label joining should be shared.

Right now AppendMinorBodies, DrawAsteroid and DrawComet are members of COrbeluneView. AppendMinorBodies takes the centre and chart rectangle as arguments. It projects each body with ProjectToChart, keeps those within kWindowCharts chart sizes of the centre, and writes entries into m_solarHits, stopping once m_solarHitCount reaches the vector's size. The two draw functions take an entry index, check it against that count and size, then look up the body again. On every call they derive printing, black-and-white and colour scheme from the painter. WriteLabel takes the view only to ask GetFontScheme before building a QFont at the device's DPI.

The coupling is the real problem: everything this layer needs is a small set of facts, namely the document, whether we are printing, the scheme choices, the scale in pixels per millimetre, the projection and the chart rectangle. I'll pass those in through the chart context the other layers are moving to, and the hits through a hit list that owns both its entries and its count. AppendMinorBodies becomes a free function taking the context and the list, and it stops when the list's Add refuses an entry, which keeps the old early return on a full list. DrawAsteroid and DrawComet take the entry itself. The index bounds check leaves them, so the caller that walks the list has to guarantee valid entries, and I still need to confirm that. Projection goes through the projector's ToChart, and the comet tail's north direction goes through NorthAngle in place of GetLocalOrientation.

Colours and fonts get the same treatment. The repeated "black-and-white ? black : array[scheme]" becomes one call on the context that takes the per-scheme colour array. WriteLabel asks the context for the font, so its font parameter is sized by the scheme count rather than a literal 2. I prefer this to passing the painter flags around, because the scheme is decided once per drawing and not re-derived for each body.

The comet radius used to come from TruncToInt(m_diskThresholdMm * m_pixelsPerMm) when printing and from m_diskThresholdPx on screen. The context's symbol radius should give the same value, since the meteor layer swaps in the same call for the identical expression. The comet head scale read the view's disk threshold members. It now reads the threshold constants, and I need to check that they hold the values those members had and that the division still happens in floating point. If it became integer division the printed comet head would silently shrink.

For the labels, the local lambda in MinorBodyLabel joins parts with ", ". I'll use the shared helper that the star, deep-sky and meteor files switch to. The old copies in the star and deep-sky files skipped empty parts, and the lambda did not, so it could add a separator after an empty part. The shared helper probably skips empty parts as the old copies did. For minor bodies the only part that can be empty is the name. An empty leading part added nothing even before, so the text should come out the same, but it is worth confirming. The view header, the chart-drawing loop and the hit-testing code that used m_solarHits also need updating. So does any call site of these members.

Tests should cover several things. Labels: name alone, magnitude to one decimal, distance to four decimals followed by " AU", combinations separated by ", ", and an empty name followed by other parts. Colour and font choice: screen, night, printed colour and black-and-white. The window cull at kWindowCharts. Stopping on a full list. Comet head and symbol radii on paper matching the previous sizes.